The output location is held as two loose booleans, option1 and option2. Their names say nothing, and the pair can hold contradictory or empty combinations. Tests and callers have to set both in step. Where the MP3s go should be a single, clearly named choice: into a chosen folder, or beside each document.

Today the host and the batch settings carry option1 and option2, which mirror the two option buttons. The output-path test in this file sets both flags to pick a place. In its last step it clears only option1 and relies on "neither" falling back to beside the document. That is fragile, because a reader has to know which flag wins and what happens when both are false. I'm replacing the pair with one OutputPlace value, IntoFolder or BesideEachDocument, on the host and in BatchSettings. The stored settings still keep two booleans, because they map to the saved "Option1"/"Option2" keys. There I add a place() accessor that resolves them the same way the buttons apply: the second checked one wins, and with neither checked the result is beside each document.

The test edits follow from that. Each step sets host.place directly. The former "neither" step becomes an explicit BesideEachDocument, and it should still yield "/Docs/.docx.mp3". The folder case should still collapse the doubled separator into "/Out/report.final.mp3". The batch-engine tests, the StartConversion tests and the command-line settingsFor all need the same switch to the enum.